Every frame, the renderer lays out each label's text again from scratch, even when nothing about the text has changed. For CJK strings and multi-line labels this is wasted work on every repaint. Laid-out text should be reused across frames while nothing changes. Any change that affects the result must still appear in the very next frame: text, font, colour, alignment, frame width, number of lines, line-break mode, or attributed text. Stale output there would be a visible bug.

Today `Canvas::drawText` and `Canvas::drawAttributedText` each build a request and call `detail::layoutText` against the measure context. They then hand the fresh result to `detail::drawLaidOut`. I want both to draw from a kept layout, looked up by the string and the request, so an unchanged label reuses its previous layout. The risk with any cache is a key that misses an input. A label whose colour or alignment changed could then draw the old layout. The lookup must therefore cover everything the request and the string carry: default font and colour, alignment, the max width and height taken from the rect, numberOfLines, mode, and every attribute run of an attributed string. It should not key on the label object. Laying the same text out in two places is fine if the inputs match. A label whose inputs change must miss.

The test needs to pin that contract down from the outside. I render a mixed CJK/Latin, multi-line label once. Then I apply each kind of change in turn: text, font, colour, alignment, width, line count, line-break mode, attributed text. After each I re-render with the same Renderer, so anything kept from the earlier frame is still around, and require that some pixels differ from the previous frame. `SCOPED_TRACE` names whichever change failed. Each change has to visibly move the output, which is why the width shrink and the right alignment were picked.